Printer page tests have no reliable way to pick out the title block frame lines on a page. The ruled tables beneath the title block draw at the same line width, so a width-only filter mixes them in. Tests need to isolate just the frame lines so title block layout can be checked on its own.

This test helper header already has Items_of_kind and Placed_texts for pulling recorded items off a Recorded_printer_page. Filtering lines on draw_width == 6 is not enough. The title block frame draws at width 6, but the ruled tables below it draw at the width the frame leaves, which can also be 6. So the width alone does not tell them apart. What does separate them is position. The frame runs from its top at y = 285 down to 266, and the tables sit lower on the page.

I'll add a helper that takes the page's lines for a given page number and keeps those with width 6 whose lower endpoint, the min of coords[1] and coords[3], is at or above 266. I allow a 1e-4 tolerance so that a line ending exactly on the frame bottom still counts despite floating-point error. Using the min covers lines drawn in either direction. std::min needs <algorithm>. Tests using this should confirm that no table rule leaks into the result.